Converting a picture's bit depth or component count only works in place, on a single picture. For every camera frame it allocates a fresh buffer. Callers need to convert a source into a reusable target so that frame-after-frame conversion allocates nothing and the source stays untouched.

Today ConvertBpcAndComp takes one SZtPicBuf and rewrites it. If the picture already has the target format and owns its pixels, it returns early. If it has the target format but does not own its pixels, it copies. Otherwise it always calls AllocPixels into a new buffer and moves that over the picture. A caller that converts each frame into a working 16-bit grey picture therefore allocates every time, and it cannot keep the frame itself intact. I'll add an overload that takes a const source and a destination. The old single-picture form becomes a call with src and dst the same.

The overload writes straight into dst only when dst is a separate, valid picture that owns its data, has its own data pointer, and already has src's size and the target format. In every other case it builds the result aside, as the existing code does. When the formats already match, the rows have to be copied rather than skipped. A null dst should give the invalid-argument code. A test should pin down several things: the target's data pointer is kept, the 12-to-16 values come out correct, the source is unchanged, a same-format source is copied into the target, and a different size replaces the target.